The WebSocket test CustomPingHandlerExtendsDeadline is flaky on slow or loaded machines. It sets a 300ms read deadline, waits for the custom ping handler to run, then sleeps a fixed 600ms and expects the connection to still be alive. When the machine is slow, the ping can arrive after the deadline, or the sleep does not line up with it. The test then fails with no clear reason. It should pass reliably wherever the behaviour is correct, and when it fails it should say why: the ping never arrived, it came too late, or the session stopped reading.

Right now the session sets a read deadline 300ms out and installs a ping handler. On the first ping, that handler records the payload and moves the deadline 30s ahead. The session then runs Echo. The test waits for the payload and sleeps 600ms, then checks that a text message still echoes. Two things are guessed. First, that the ping reaches the handler within 300ms of the session starting. Second, that 600ms after that point is past the original deadline. On a slow runner the first guess fails, and the read times out before the ping lands. If that happens, `seen.get()` may block forever or the later Read fails, and nothing says which case it was. The handler also sets `seen` before it moves the deadline, so the test can wake up before the extension happens.

I'd fix this by making the first deadline a time point the test and the session share, computed once and captured by value. I'd make it generous, 2s, so a slow machine still gets the ping in first. The handler extends the deadline first and then reports. It reports the payload together with whether `Clock::now()` was still before the first deadline, so a late ping shows up as an explicit "machine too slow" assertion rather than a confusing failure. The test then sleeps until the first deadline plus 200ms, not for a guessed duration. That way it is certainly past the original deadline no matter how long setup took.

To tell the failure modes apart, I'd replace Echo with an inline read loop. It writes back "t:" plus the message and records the error that ends the loop in an `ended` promise. With that, waiting for the ping can be bounded at 30s, and on timeout the message includes the session's ending error if there is one. After the sleep, `ended` must still be pending, or the extension did nothing, and the error is printed. I could simply lengthen the existing sleeps, but that only moves the race and still says nothing when it fails.

At the end the client closes with 1000, and the test waits for the session to finish. That keeps the session thread from outliving the captured promises. The test should pin down five things: the payload arrives intact, the ping comes before the first deadline, the read survives past it, the echo still works, and exactly one pong "keep me" is received.